The level compiler's tile-catalogue class has a name that reads as though it were a TMX tileset. The map document also has its own tileset entries, so the two concepts blur in the compiler. I want the painted-tile catalogue renamed to TileSheet, with its header and source files renamed to match, and every user updated, including the painters, the compiler and the tool's main. While in the compiler, the zone and wall objects are built with long, repetitive initializer lists that hide what each one is. That code should read plainly, and the generated map must stay exactly the same.

Today the class that collects painted tiles by name, remembers their order, and renders them into one picture is called Tileset. The compiler also deals with TmxDocument::TilesetEntry, which is the map's reference to a tileset by firstGid and name. In LevelCompiler the constructor takes two Tileset references, and the entry lambda converts a Tileset into a TilesetEntry. With the same word on both sides, it is easy to misread which one is meant. I rename the catalogue class to TileSheet and rename its header and source files to match. TilesetEntry keeps its name because it describes the map's view of a tileset. That also means accessor names like tileCount(), name() and imageFile(), and the "tileset" wording in error messages, can stay as they are. They describe what the sheet becomes in the map, so I don't have to touch everything that mentions "tileset".

The rename has to reach every user at once or the build breaks. That covers the include and the member and constructor types in the LevelCompiler header and the constructor definition and entry lambda in the compiler source. It also covers the return types of TerrainPainter::paint and InteriorPainter::paint, and the locals and loop pointer type in main. The painter headers probably declare paint() returning Tileset too, so they need a look. The build files probably name Tileset.cpp and will need the new file name.

The second part is local to addZonesAndWalls. The goal, entrance and exit zones, and then every inside and outside wall, are each added through an eight-field TmxDocument::Object initializer. Each one spells out name, type, left, top, width, height, false and an empty property list. The only things that vary are the name, the type and the rectangle. I add a small helper in the anonymous namespace that takes a name, a type and an sf::IntRect and returns that same aggregate. Field order and the false flag and empty properties stay identical, so the output stays the same. I considered a TmxDocument method that takes a rect. That would add an SFML dependency to the document type for the sake of one caller, so a file-local helper is the lighter choice.

One edge case is naming. The helper is called zone, and the zoneClear lambda further down has a parameter also named zone. Inside that lambda the parameter shadows the helper. That is harmless because the lambda does not call the helper, but it is worth keeping in mind if anyone later edits zoneClear. The wall counter n still restarts at 1 for outside walls, so names like the inside-wall prefix plus 1 are unchanged.

For tests, the compiled map from the shipped level should be byte-identical before and after. That means the same object names, types, coordinates and sizes for goal, entrance, exit and each numbered wall, and the same tileset entries with interior's firstGid still one past terrain's tile count. A unit check on TileSheet should confirm that localId still throws std::out_of_range for an unknown name and that render sizes the sheet by columns and rows as before.